Closing the tool window while a skin or multi-patch run is still going can hang the application. The worker keeps sending messages that wait for the GUI thread, and the GUI thread is itself waiting for the worker to finish. Deleting the window during a run should stop the run promptly, with no help from the event loop. Separately, the About button only prints the version to the command line. It should open the proper modal About box, with working website, mail and update buttons. The G0/G1 display switches also need to be shown to reach the seam-error entity.

Today the window procedure registered in the constructor runs every message that arrives off the GUI thread through `host.RunOnGuiThread`. The sender then blocks on a stack-local mutex and condition variable until the GUI thread has run `onMessage`. The destructor first calls `destroyWindow()` if needed, then joins the worker. If the window is deleted on the GUI thread during a run, the join blocks that thread. Meanwhile the worker sits in the window procedure waiting for the GUI thread to answer. Neither side can move, so the application deadlocks.

To fix it, the window needs a "still taking messages" state that other threads can read. I'll keep it as a `std::shared_ptr<std::atomic<bool>>` called `accepting`. The lambda captures its own copy, so it stays readable even after the dialog object is gone. If the flag is false, a message gets 0 at once. A sender that is already waiting must also notice the flag change. The rendezvous belongs to one message and nothing notifies it when the window closes, so I'll have the sender wait in 20 ms slices with `wait_for` and check the flag between slices. A registry of pending waiters to wake would cost more than it is worth. Once a sender can give up early, the mutex, condition variable and answer can no longer live on its stack: the queued GUI task might touch them after the sender has returned. They move into a small struct held by a `shared_ptr` that both sides capture. The queued task may also run after the dialog is deleted, so it checks the existing `lifeToken` through a `weak_ptr` before calling `onMessage`, and answers 0 otherwise.

The completion messages, `multiPatchDone` and `skinDone`, need no answer. The worker should not block on them at all. They are queued with the same liveness check, and the sender gets 1 straight away. They carry no parameters worth keeping, so they are handled with zero w and l. This also means the end of a run never depends on the GUI thread being pumped.

The destructor changes order. It clears `accepting` and sets `m_bAbort` on `progress` if one exists. Then it joins the worker, and only after that destroys the window and deletes `progress`. With messages refused, the worker's synchronous calls return 0 and the abort flag ends the run, so the join completes. `destroyWindow()` also clears `accepting` before unregistering the window, so the same rule holds on that path. One edge case needs care: a message arriving on the GUI thread itself after close must also be refused. The flag check therefore comes before the `OnGuiThread` shortcut.

The About box now builds its dialog model from `CDlgVerod_InfoAbout` and shows it through the host's new `RunModalDialog`, with caption "About Tarvo" at 176 x 203. Clicks go to the about object's `onClick`. While I'm in the display switches, each one repeats the same pattern: refuse during a run, read the control, change what it governs, then redraw. I'll fold that into `switchDisplay` plus a typed `forEntities` helper and a `showOrHide` helper. The behaviour of each switch, including the poly-line selection by type or "VertexList" name, stays as it is. The header needs `<functional>` and the new member.

Tests should pin down the following. A window reset during a running skin run returns without anyone pumping the GUI thread, and flushing the pending notifications afterwards does no harm. Clearing G0 and then G1 reaches the `COpenGLSeamError` entity, turning off only the matching flag each time. The About button shows exactly one modal box with the right captions, and the address buttons open their targets. Clicks after Close are never consumed.